The header accessors on the persistent list classes have cryptic two-letter names such as IL(), PL(), BL(), DLB() and IO(). Call sites like IL()->CountIt() do not show which header they reach, so the code is hard to read and review. Give these accessors descriptive names throughout the code base, with no change in behaviour.

Today TQdfItemList exposes IL(), which static_casts Header() to TQHItemList*, and Count() reads CountIt() through it. The sibling classes follow the same pattern: PL() for the page-list header, BL() for the B-tree header, DLB() for the data-list-base header, and IO() on the index object. Readers have to look up each abbreviation to learn what it returns. I am renaming IL() to ItemListHeader(), which matches HeaderClass() returning TQHItemList::kClassInfo. The others become PageListHeader(), BtreeHeader(), DataListBaseHeader() and IndexObjectHeader(), so the whole family reads the same way.

This is a pure rename. I am not keeping the old names as aliases, because two names for the same accessor would keep the confusion alive. Every caller has to move, including the item-list implementation, TQdfIndex, TQdfBtreeList and the object checker. A few longer call sites may need rewrapping. No behaviour changes, so a clean build plus the existing tests are enough. It is still worth grepping for leftover uses of the old names.